Two reading problems remain. The English model misreads the digits of issue numbers, so "#1301" comes out as "#i301" and "(#1204)" as "(#12O4)". These should be repaired, while words that merely start with a number sign, such as "#include", "#if", "C#" or "#lol", stay as they are. Reading order is also wrong in two cases. A window title inside its pane's bounds must come first. In a code editor, each line number must stay with its code, even when a line is empty or drawn in pieces of different heights, and however few rows the editor shows.

Several fixes happen at once, and this test file has to describe them before I touch the engine and layout code. The existing tests here already cover shortcut modifiers and reading order for tabs, selected rows and highlighted lines. Nothing checks issue numbers. Nothing checks a title that sits inside another region's bounds, or a line-number gutter whose rows don't line up cleanly. So the tests come first, and they state exactly what I expect.

For issue numbers I plan a text pass, probably called issueNumbers, that takes one read line and returns it repaired. The tricky part is knowing when to leave a word alone. "#i301", "#l23" and "#12O4" should be repaired: after the sign, every character is a digit or a letter that looks like one, and there is at least one real digit. "#include" and "#if 0" fail that test straight away, because n, c, u, d, e and f look nothing like digits. "#lol" consists only of lookalike letters and no real digit, so I leave it alone; otherwise any slang or hashtag would become a number. "C# 12" has the sign at the end of a word, so nothing follows it to repair. "#1234" is already right and must pass through unchanged. The parenthesised case checks that a closing bracket ends the token without breaking the match. I also want the test to report which input failed, so each expectation streams the read text.

The window-title order test describes a desktop region that covers everything and a pane whose bounds start above the title's baseline. A title strip sits just below, with its own tab-like entries. The title line belongs to the desktop region, but it lies geometrically inside the pane. My guess is that the present ordering reads the pane's contents first, because the pane contains the title's position, or it mixes the title in with the strip. The expected order is the title, then "发布说明 设置" joined as one row, then the URL, then the body line.

The editor test uses real measurements from 22 px text, given as explicit boxes and baselines, because the problem depends on exact pixel offsets. Three things go wrong there. Line 3 is a number with no code beside it. Line 4's comment box starts two pixels above its number and is taller. Line 2 is drawn as two pieces of heights 16 and 20, and line 6's brace has a lower baseline than its number. Every number must join its own code, and "3" must stay a row of its own rather than attach to line 4. I suspect that a table with an empty cell currently stops being recognised as a table, so rows fall back to plain line grouping and get merged or split wrongly.

The last test checks that a table of only three rows, with an empty last cell and one split row, is still read row by row. If the table logic needs some minimum number of rows, a few rows cut out of a larger table would lose their structure. The heights passed to the layout helper, 12 and 15, probably make the split piece taller, just as in the editor case.

Other parts of the project are changing at the same time: the script choice now reads title rows with both Chinese models, and the framing of transparent pictures is being reworked. Those changes do not affect these expectations. The implementation still needs a look at how the layout code decides region membership and table rows, and I need to declare issueNumbers where the engine-text helpers are declared so that this test can call it.